The stock registry has no stock-take. Operators cannot record a count of what is actually on the shelves or post the gains and losses it reveals. Until they can, book stock drifts away from reality with no documented way to correct it. Stock-takes should be a full document kind, numbered like the others and moving stock. The right to take stock should go to whoever may set up operators.

Today the registry of document kinds holds three entries: stock-in, stock-out and return. Each has its own letter and its own header and line tables, and only stock-in and stock-out move stock. The test in everyKindHasItsTables loops over those three. It expects 3 letters, 6 tables, 3 kinds in all() and 2 in movingStock(). Adding StockTake with letter 'P', header pdzb and line table pdtz means the loop must include it and every count goes up by one kind: 4 letters, 8 tables, 4 kinds, 3 moving stock.

The stock effect needs care. pdtz holds the signed adjustments of a posting, so I give the kind an effect of +1. A loss then subtracts through its negative quantity, and there is no separate sign. That is why movingStock grows to 3.

The test should also run the select of sl and je against pdtz, so the posting table must exist with those columns. Every switch over DocumentKind needs the new case. Deletion refuses stock-takes, since a correction is just another stock-take.